The console's pinch command finds its target differently from tap and type. When the name matches several views, or none, pinch doesn't give the same helpful messages: it doesn't list the choices, and it doesn't hint that a list goes on off screen. Pinch should name views the way the other finger commands do.

CommandRunner::run hands pinch to driver_.pinch with a By built by its own locate. That locate tries text, outlet, identifier and class name, then looks for a button showing a picture of that name. Failing those, it falls back to By::text so the driver explains why. Tap and type already resolve names through ViewNames::find, which yields a view and throws the console's own errors. I want pinch to use ViewNames::find as well, passing the scale as extra words so the suggested retries read right. That means UiDriver needs a pinch overload that takes a resolved shared_ptr<View>. Adding a By for a single view would be the other route, but the driver already works on views, so I'd rather not.

To avoid duplicating the body, I'm splitting it out into a private pinchAt. It takes the scope, the view, the scale and the action string. Both overloads check that the scale is above 0 before calling it. The view overload also fails with "no view given" on a null pointer, and it builds its action text from ScreenScope::describe. pinchAt keeps the existing whyNotTappable check and the rest of the logic. Once that's in place, locate and pictureButton can go, along with the PictureName include. A test should pinch a view by name and check that the scale still applies. It should also check that ambiguous or missing names give the shared messages.